When the program runs from the command line without a window, a plug-in library that claims to be ours but then answers nonsense is silently skipped. Examples are an unterminated text, an action count out of range, or a malformed action. Users get no hint why its actions are missing. Such plug-ins should be reported on the error stream. Ordinary non-plug-in libraries should stay quiet.

Right now PluginSet::LoadLibrary fills listing.skipped with a reason for every rejection and returns. That covers a file that simply isn't one of our plug-ins, and also a library that exports our entry points and then misbehaves. The three misbehaving cases are an unterminated text answer (kPluginTextUnterminated), a count below zero or above KORVID_PLUGIN_MAX_ACTIONS (kPluginActionCount), and an action that PluginActionFault rejects (kPluginBadAction). Only a plug-in panel shows `skipped`, so the windowless run loses all of it. I can't just report every non-empty `skipped`, because foreign libraries in the folder would spam stderr. What I need is to distinguish the two kinds of rejection. The loader is where the distinction is known, so each of those three early returns should also set a new `faulty` flag on PluginListing. The other rejection paths leave it false.

RunCommandLineWithoutWindow then walks session.Plugins() and writes a kPluginSkipped line, with the file and the skip reason, to env.err for each faulty one. This also needs a new Text entry and its string. The session test should pin down that exactly unterminated.vlk, huge_count.vlk and no_handlers.vlk come out faulty. Every other library, skipped or accepted, should not.